Skinned windows flicker when they repaint. The background is drawn in several pieces straight onto the screen, so each resize or repaint shows half-finished frames. Windowed controls need a way to opt into flicker-free painting, where the finished picture appears in one step.

Today the WM_PAINT handler in WindowedControl opens a paint scope and calls PaintTo on the window's DC. PaintTo draws the background, the control's own content and the windowless children, each within a SaveDC/RestoreDC pair. Every piece reaches the screen as soon as it is drawn. A skinned form that paints its background from a bitmap with repeated columns and rows therefore shows those stages. I'll add a public DoubleBuffered flag that defaults to false, so existing controls keep painting directly. When it is set, a private PaintBuffered will render the same PaintTo output into a compatible bitmap and copy it with one BitBlt.

I'll reuse PaintTo on the memory DC rather than write a second painting path, so both modes draw the same content. The DC and bitmap will use the RAII wrappers in GdiObject. That header also has to be included in the implementation file. The old bitmap is selected back in before the memory DC is freed. If the client area is empty, nothing is painted. If the DC or bitmap cannot be created, painting falls back to drawing directly. A test should check that a buffered paint produces the same pixels as a direct paint.